The damage analyses for weld throat, weld critical plane and UW zone critical plane each repeat the same setup. Each one opens an optional report file, falls back to a stream that writes nothing, and flushes or closes the report at every exit. The duplication invites drift. I want a single shared way to handle the report lifecycle, with unchanged report output and error behaviour.

Each damage routine now declares a unique_ptr<ofstream> and fills it from GetFile() only when m_reportSwitch equals kWriteReport. It then builds a local std::ostream nowhere(nullptr) and picks either the file or nowhere as os. On every return path it calls ZuvanFatigueAnalysis::FinishReport(file.get(), kTag), which does nothing without a file and fails with 290 when the report could not be written whole. The same four-line block is copied into every analysis, and each early return must remember the finish call. I will put this into a small class beside FinishReport in the analysis header. It owns the file and a null-buffer stream, hands out the right ostream, and its Finish forwards to FinishReport.

I am keeping Finish as an explicit call rather than moving it into a destructor, because it can raise 290 and must not throw during unwinding. Callers also return values at exactly those points. The header needs <memory> and <ostream>. A test should check that compute-only mode writes nothing and still returns the damage. It should also check that a failed report write still raises 290 at the exits that finish the report.